Recipes in the main window can only be read as they were written: nothing records how many people a dish feeds, and anyone cooking for a different number has to rescale every quantity in their head, on screen and on paper. I want each dish to carry an optional 份量 (1 to 99 people), set when editing. The main window should let me pick a number of servings and show and print the ingredients scaled to it. Lines without a quantity stay as written, greyed. The recipe text in the database must never change. Moving to another dish should bring back that dish's own number.

Today the ingredients pane shows a dish's stored text verbatim, and the printout copies the same text. The marks table next to the dishes already holds tags and favourites. It has no per-dish servings count, and the main window has no control for one. So I need three things: somewhere to store the number, a way to enter it in the edit window, and a main-window box that rescales what is displayed and printed.

Storage goes in the marks table, next to tags and favourites. The store test already checks that the layout of the category tables does not change when marks are written. Adding a column to every category table would break that check and would tie an optional annotation to the recipe rows. Saving passes the number with the tags as part of the edited marks, so updateDish takes one extra value rather than a separate call. For scaling, I considered rewriting the ingredient text on save, and the code path for updating a dish makes that tempting. But it loses the original wording, and every further change of servings would compound rounding. Scaling at display time keeps the stored text as the single source of truth. The test asserts that the ingredients column still starts with "五花肉 500克" after showing 2 servings.

The edge cases are the real content of the rule. A quantity may follow a space ("五花肉 500克") or sit straight against the word ("八角2个"), and both have to scale. A line with no number ("冰糖 适量") cannot be scaled, so it stays as written and turns grey (0x80, 0x80, 0x80), which tells the reader it is not adjusted. A dish with no stored servings shows "—" in the box. Stepping up from there reaches "2人份" after two presses, with 1 as the minimum, and the shown text doubles from that one-person baseline. A dish stored as 4 shows its text unscaled at 4, and choosing 2 halves it, so 八角2个 becomes 1个. When the dish's marks change, for example after an update that sets servings to 4, the box has to follow and the text has to return to the stored quantities.

Printing takes the shown, scaled ingredients, and the title line says which scale was used: "红烧肉（按 2 人份）". In the edit window, a full-width "４" must be accepted as 4. The values 0, 100, "两", "3.5" and "-2" must be refused with "份量请填 1 到 99 之间的整数。" and nothing written. I also notice that search by name and search by tag each build DishRecord by hand. I'll move that into one CatalogueData helper so the listing stays consistent as dishes gain more fields.

The main-window test should check the accessible name "份量", the empty display, keyboard stepping, the scaled text including the line with no space, the grey colour of the unscalable line compared with a normal one, the print title and first ingredient line, the database left unchanged, the box following a stored 4, the halving to 2, and the minimum of 1.